When an archive path names a folder, opening it succeeds but reading from it fails, and the archive loader then reports it as damaged with no entry count, as if it were an empty file. That message is misleading. A read failure should be reported as a read failure, so users can tell a folder or an unreadable file apart from a truncated archive.

In RkaArchive::OpenDirectory, the archive is opened and then a single byte is read into entryCount. If that fread does not return 1, ArchiveDamaged is called with rka::Damage::kNoEntryCount. That branch covers two different cases. In one, the file really is empty or cut short, which is end of file. In the other, the stream opened but the read itself failed. A folder probably lands in the second case. I only need to tell the two apart at this one point, and std::ferror on the stream does exactly that after a short fread. I can pass rka::Damage::kReadFailed when the error flag is set and keep kNoEntryCount otherwise. This is less work than stat-ing the path first, which is what the script loader elsewhere does for folders, and it also covers other read errors, not just folders.

I still need to check that kReadFailed exists in rka::Damage and that ArchiveDamaged prints a sensible message for it. A test should pin down two things: an empty archive file still reports kNoEntryCount, and a directory path reports kReadFailed.